Every start cleans up orphaned temporary entries by walking the whole library before the window or server comes up. This runs under the storage lock, and the cost grows with the size of the library, so a large library holds up start-up. I want the start to wait only for the cheap part: the leftovers sitting directly in the application-support directory. The deeper walk should happen in the background once the app is running. Nothing should be lost along the way. Anything orphaned at any depth is still removed, and whatever a live owner holds is still left alone.

Today `sweep_orphans` opens the support directory and reads each directory whole before touching it. For every temporary name it opens the entry without following links. It requires a regular file or directory, takes the owner's lock, and removes the entry while holding that lock. Anything else that is a directory, or of unknown type, it recurses into. `run_setup_hook` calls it under `library::storage::lock()`, so the entire recursive walk sits on the start path. That is the delay: the walk is proportional to every notebook directory in the library, and none of it is needed before the first window.

I'm splitting the sweep by depth. A top sweep handles only the support directory itself and stays in `run_setup_hook` under the storage lock. That part is small, and it is where a crashed export or PDF render leaves its entries. A deep sweep covers the rest and is submitted to the worker pool by both the desktop and the serve hosts right after the setup hook. I could move everything to a worker instead, but the setup comment explains why the sweep runs under the lock: it must never meet another instance halfway through an operation, nor this start's own first-run library or preferences. Keeping the top level there preserves that. The deep walk can run unlocked because each removal already depends on taking the owner's lock itself. If a live owner holds an entry, the lock attempt fails and the entry stays.

I'm also restructuring the internals. Rather than deleting while iterating, a walk collects found entries, each with a duplicated descriptor of its parent and its name. A separate step then removes each orphan under its lock. With `deep` off, the walk reads only the directory it is given and descends into none below it. With it on, the walk descends into every non-temporary directory. Links are still never followed and never removed through, since the open uses `O_NOFOLLOW` and only accepts regular files or directories. The deep sweep now runs in the same process as live stages and writers. That case is exactly what the held-lock test covers.

In the tests, the first case has nine leftovers, and the count must now split in two. The top sweep takes the six directly in the support directory, and the deep sweep takes the three below. A second deep sweep then finds nothing. The link and held-lock cases call the deep sweep. The forked-child case currently asserts that the support directory holds exactly three names, and afterwards exactly `Notebooks` and `Trash`. That is brittle now that the start path may also leave other top-level entries, such as whatever the storage lock uses. So I'll count `.twe-stage-` names instead: one while the child holds its stage, zero after it exits and the sweep runs. For the same reason, `tree()` should probably compare through a library snapshot helper rather than a raw tree listing.

The `ASSERT`s around the child handshake are a real hazard. If one fails, the test returns without writing to the child, and the child blocks forever on its read. I'll make them `EXPECT`s so the child is always released and reaped.

Elsewhere, the leftovers harness that simulated "the next start's sweep" must call the deep sweep, since that is now what cleans inside the library. Both host entry points need the orphans header included. Other callers of the old function probably exist and still need a look.